The printing classes (bill printing, report preview, report designer) each take an optional "modal runner" in their constructors and store it, and every dialog and message box they open goes through it. Because the argument defaults to empty, any caller that forgets to pass it loses the program's usual modal handling with no warning. The runner also has to be handed from one class to the next. I want every printing dialog and message box to always use the program's standard RunModal behaviour, with no runner for callers to supply. What the dialogs show and do should not change.

Right now TReportPreviewForm, TBillPrinting and TReportDesignerForm each take a TModalRunner, defaulting to empty in the preview and bill-printing headers, and keep it in m_runModal. Every modal call, such as the print dialog, the page setup dialog, the export result boxes, and the designer's save, open and unsaved-changes prompts, goes through RunReportModal(m_runModal, dialog) or RunReportBox(m_runModal, ...). TBillPrinting passes its runner on to the preview and designer it builds. So whether the program's RunModal is used depends on every link in that chain remembering to pass the argument. The old header comment admits the runner is meant to be "the program's RunModal" anyway.

I could keep the parameter and give it a real default. But that keeps the plumbing and the chance of overriding it by accident, for something that should always be the same. Instead I'll drop the parameter and the member from all three classes. Dialogs will call RunModal from platform/modal.h directly, and RunReportBox will lose its runner argument. The sources still include printing/modalrunner.h for RunReportBox, so that header probably needs its declaration and body changed to match, and it still needs a look. The headers no longer need modalrunner.h, because nothing in their interfaces uses TModalRunner anymore.

The return values have to keep flowing through unchanged. The designer's reject() branches on Yes, No or Cancel, TBillPrinting::ReloadTemplate asks a Yes/No question, and both page-setup handlers compare against QDialog::Accepted. The preview's page setup still returns early when the settings are unchanged, so the settings-changed handler should only fire when something really changed. Every place that builds TBillPrinting, TReportPreviewForm or TReportDesignerForm with a runner argument must be updated. That probably includes the main window wiring and any tests.

Tests that used to inject a fake runner will need another way to drive dialogs, probably whatever hook platform/modal.h offers, and that also needs a look. A test should check that accepting the print dialog leads to printing, and that rejecting it does nothing. It should check that cancelling the designer's unsaved-changes prompt keeps the form open. It should also check that a page-setup accept with different settings calls the settings-changed handler exactly once.